When memory runs out while an XPointer expression is being compiled or evaluated during include processing, the pointer is treated as if it selected nothing. The run then reports a missing or unmatched selection, and loop detection may wrongly conclude that there is no loop. This hides the real cause and produces misleading diagnostics. The wanted outcome is that exhaustion during pointer selection is reported as out of memory, the same way other allocation failures in the run are reported, and the include is not processed further. It matters at all three places where a pointer is selected.

Today `xpointer_select` returns null both for a pointer that really selects nothing and for one whose compile or evaluation failed for lack of memory. Callers here cannot tell the two apart. In `find_loop`, a null selection skips the `within(at, selected)` check and falls through to the pointer comparison. In `handle_include` and in `finish`, a null `s` leads into the "nothing selected" branch. The selection function now gains an optional `no_memory` out-flag, set by the evaluation layer when compilation or evaluation fails with an out-of-memory error. I need to consult that flag at every call site in this file.

In `find_loop` I call `out_of_memory(r)` and return `kLoop`. Returning a loop verdict stops the caller from starting the include, and the run is already marked failed, so the exact verdict matters less than not proceeding. In `handle_include` I check `no_memory` before `beyond`, because a failed evaluation sets nothing else. There I report out of memory, clear `f.current` and leave through `release_strings()`, like the other early exits around it. In `finish` the same check comes first, and it must still call `release_later(r, done.doc)` when the document was not kept in the cache, so the document is not leaked. The `beyond` branch does the same release after `install_selection`. I considered making `xpointer_select` itself report through the run, but it has no run to report to and other callers may exist, so an optional flag keeps it general.

Tests should inject allocation failure during pointer compilation and during evaluation, for a cached document, for a freshly loaded one, and inside loop detection. They should check that the run reports out of memory rather than "selects nothing", and that the document released in `finish` is not leaked.